The test server can reject a request outright or fail it with an HTTP status, but it cannot simulate a request that succeeds on the server while the client never gets the answer. Think of a save that is stored but whose response is lost in transit. We need a fault that does exactly this, selectable as "lost-answer", so we can test how the client handles lost answers to saves.

Today Portal::handle works through the faults taken for the tenant and request type. A delay sleeps, token dropping sets dropToken, and the other kinds answer early, presumably before the request reaches the database. None of them lets the request run and then hides the result. That is why I'm adding a new fault kind whose status is stored in an optional. When it is set, the rest of the fault loop is skipped, the request still runs and its real reply is built, and the given status with a plain-text "Interner Serverfehler" body goes back in place of that reply. I record the real outcome in the request log with an "(answer lost: HTTP n)" suffix, so a test can see that the server did the work. I keep the status field of Fault for both httpStatus and this kind rather than adding a second field.

The change also touches other places. FaultSwitches needs a loseAnswer helper with a default status of 500. The name parser needs to accept "lost-answer". The discovery route in HttpServer runs no stored request, so I treat the new kind there like httpStatus. Delays queued before the lost-answer fault still apply; faults after it are ignored. A test should pin down three things: after a lost save, the data is actually stored; the client sees the chosen status; and the log shows the real code.